When a write arrives while a UDP session's sending loop is idle and the loop's period would already allow a pass, the data still waits for the loop to be woken and scheduled before it goes out. Writes and incoming acks should trigger sending immediately in that case. Other sessions' calls must still not wait behind this session's sends, and the per-pass window growth must stay correct.

Today ztp_proto_Write fills the channel's write buffer under ztp_gSessionLock and then asks ztp_send_loop_wake_delay for a delay. After releasing the lock it wakes the idle sending loop with ztp_loop_wake_in. Even when the next pass is due at once, the data only leaves after a thread wake-up and reschedule. The receive loop does the same when an ack gives the sender work. When the loop sits idle, no pass is running and next_pass_ms equals now, I want the caller to run ztp_DoDRWSend itself. Before that it credits the window growth of the skipped passes, the same way wait_while_idle does, so I move that loop into a shared helper. I limit this to non-TCP sessions and keep the wake-delay logic for whatever work is left.

ztp_DoDRWSend needs a ztp_pass_batch and releases the lock around the sends. So each writer thread gets its own batch from a thread_local unique_ptr, fetched before taking the lock. While the lock is dropped, the slot must not be torn down under the writer, so the write holds a slot_user guard from open_slot onward. The passing check keeps the writer from entering a pass that the loop or another caller is already running. A test should pin down two things. A write to an idle UDP session whose pass is due sends without waking the loop. Windows still grow by the number of skipped periods.